When an e-mail notice fails because the mail server's certificate is not trusted by this computer, it reports only a generic encrypted-connection failure. This happens when the certificate is self-signed or issued by the server's own authority. Users cannot tell this case apart. The mail test should name it and explain how to trust the certificate.

Today, when curl_easy_perform fails, motivo_de maps the curl code to a MotivoFallo. Every TLS problem lands on Cifrado, so an untrusted certificate looks the same as any other TLS failure. I want a distinct reason value in the enum, placed next to Cifrado, with the enum's comment updated to describe it. I could try to split curl error codes instead, but they don't separate "no trusted issuer" from other certificate trouble. So after the transfer I'll read CURLINFO_SSL_VERIFYRESULT. Only when the mapped reason is Cifrado will I upgrade it if the OpenSSL verify code is one of the issuer or self-signed ones (2, 18, 19, 20, 21). Other verify failures stay Cifrado.

In the test path, the window text should append the "confiar_certificado" hint for this reason. texto_motivo probably needs a case for the new value, and the language files need a matching text; both still need a look. The existing encrypted-mail test case "certificado no reconocido" should now expect the new reason instead of Cifrado.